The modifier tests stack long runs of nearly identical calls that add files and directories to an image, each wrapped in its own equality check against zero and often split across several lines. The runs are hard to scan: it is not obvious at a glance which entries are files, which are directories, and which image paths they target. I want each run written as a compact table of local source, image path and kind. When an addition fails, the report should name the image path involved. The tests must check exactly what they check today.

Right now both tests, ReplaceAndAddRefuseAndPackRoundTrip and VersionedSourceKeepsItsIdentifiersAndReadsBack, call modifier.AddSingleFile or modifier.AddSingleDirectory one at a time. Each call passes the replace flag as true and sits inside EXPECT_EQ(..., 0). Several of these calls wrap over three lines because the image paths are long, for example "\\I386\\SYSTEM32\\CONFIG\\Default". The only things that differ from call to call are the local path, the image path, and whether the entry is a directory. Everything else is repeated noise that hides those three values.

I'll add a small aggregate in the anonymous namespace with local, image and a directory flag, and a helper that walks a vector of them. For each entry it picks AddSingleDirectory or AddSingleFile from the flag, always passes true for replace, and expects 0. I'll stream the image path into the failure message, so a failing row names its entry even though the expression text is now the same for every row. I'm keeping EXPECT rather than ASSERT, as the current calls do, so one failure still lets the remaining additions run and report. The helper is a plain function, not a macro or a parameterised test. The additions have to run in order against one shared modifier inside one CaptureOutput scope, so splitting them into separate test instances would break the setup the tests rely on.

Order matters and the table keeps it. The first test checks that only the first addition prints "load ISO image ..." and "load ISO image succeeded". The second test later compares Identifiers(modifier.root) against a fixed list. Both depend on the calls happening in the same sequence, inside the same capture block, which they still do. The local field is a std::string built from dir / "work/...". That relies on the path converting implicitly to std::string, which probably holds only where the native string type is narrow. I need to check that this matches how the rest of the file already passes paths. If it doesn't fit, the field should be a filesystem path.

Each row's directory flag has to follow which method the current call uses, not what the source really is. In the first test, "work/docs" goes through AddSingleFile onto "\\docs" even though the image holds a directory DOCS. So that row gets false, and I'll reword its comment to say it replaces the directory DOCS. "work/progs" onto "\\PROGRAMS\\" is a directory row. The path-form variations stay as they are: forward slash in "/AAA.TXT", trailing backslash, and lower-case names matched ignoring case. The comments about case matching and the 63-level depth limit move next to their rows.

Nothing outside these tests needs to change. The modifier's interface is untouched and the helper stays file-local. The braced initializer lists need the aggregate's field order to match local, image, directory. That is simple to keep consistent.

What the tests should continue to pin down is unchanged. Every addition returns 0, only the first one loads the image, and the resulting identifier lists and read-back contents stay the same. The one new thing is that a failure message now carries the image path of the row that failed.